The restore-from-archive benchmark reports only a total time per run, so when a restore is slow nobody can tell which phase is responsible. The benchmark should also report, for the last run, how far into the run each named step of the restore was reached.

BM_RestoreFromArchive currently loops over the benchmark state, calls RunRestore(dm, archive) on each iteration, and then reports the load counter and the database size. The only timing it gives is the framework's aggregate, so the internal phases of a restore stay invisible. To break them down, RunRestore has to tell the caller when it enters each step. I'll pass it a RunHooks object whose step callback receives a step name. That probably means changing RunRestore's signature and calling the hook at each phase boundary, and I still need to confirm that RunHooks and its step member exist in that shape or add them.

In the callback I read a QElapsedTimer that I restart at the top of every iteration, and I store the elapsed seconds in state.counters under an "s_" prefix plus the step name. Because each iteration overwrites the counters, the reported values are the offsets from the start of the last run, not averages. That is acceptable, and I'll say so in a comment. The lambda captures state and clock by reference, which is fine because both outlive the loop. Counters that the callback creates inside the timed loop should probably be checked for how they combine with the existing counters. A check should confirm that the expected s_ counters appear and rise in step order.